Every frame, the encoder moves each channel's three-frame history back by one frame. It copies the middle and newest frames over the oldest, then writes the new input. That is a copy of two frames of doubles per channel per frame. It is pure overhead on the hot path and grows with the channel count. I'd like that copy to happen only occasionally, not on every frame.

The history that the filterbank, block switching and the perceptual model read must stay exactly the same: three contiguous frames, oldest first, with the newest as the look-ahead. The encoder's output must not change.

Today `ChannelBuffer` holds `timeSamples` as a fixed array of `kHistoryLength` doubles. `shiftHistory` memmoves the upper two frames down over the oldest and then fills `history + 2 * kFrameLength` with the deinterleaved input. Every reader treats `timeSamples` as the start of three contiguous frames: the filterbank body, `decideWindowSequenceWith` at `kLookAheadStart`, and `computeMaskingThresholds`. So the layout these readers see is fixed. Only where it sits in memory is free to change.

A ring buffer would end the copying altogether. But the filterbank windows a contiguous 2048-sample span, and the detector reads from an offset. Every reader would then need wraparound handling, which is a large and risky change to the kernels, including the vector build that must match the scalar one bit for bit. The cheaper option is a larger store with a sliding start. I give the buffer `kSpareHistoryFrames` extra frames beyond the three it shows, keep a `historyStart` offset into the store, and make `timeSamples()` a pointer accessor. Advancing moves the start forward by one frame while room remains. Only when the next frame would not fit does it memmove the two surviving frames to the front and reset the start to zero. With five spare frames the copy happens once every six frames. An `advanceHistory()` method keeps that logic in one place and returns where the new newest frame goes, so `shiftHistory` reduces to a call and a fill loop.

Edge cases are in the bound check and the overlapping copy. The condition must be `historyStart + kHistoryLength + kFrameLength <= kHistoryStoreLength`, because after the advance the shown window must still end inside the store. The move copies from `timeSamples() + kFrameLength`; with five spare frames the source and destination cannot overlap, yet it uses memmove. `historyStart` must begin at zero. Value-initialisation and `make_unique` zero it, and a default-constructed buffer probably should too. That needs a look wherever a `ChannelBuffer` is declared without initialisation. Copying a `ChannelBuffer` still works, since the store and offset copy together.

Because `timeSamples` changes from an array to an accessor, every use has to change to `timeSamples()`. That covers the filterbank, block switching, the encoder's perceptual call and the tests. Where code used the array as a range or took `sizeof` of it, I need a `std::span` of `kHistoryLength` or an explicit `kHistoryLength * sizeof(double)`. Otherwise a pointer's size silently replaces the array's. The memcmp in the filterbank test that checks the input is left unchanged is exactly that trap. The masking call gets an explicit span of length `kHistoryLength`.

Some tests shift history by hand, copying within `timeSamples()` themselves, and that stays valid because the shown window is still contiguous. The filterbank tests fill the buffer through a span, and their expectations keep the same indices.

The new test should run a buffer through enough advances to pass through several relocations, `3 * (kSpareHistoryFrames + 1) + 2` frames. It stamps each frame's samples with the frame number and position. After every advance it checks the first, middle and last sample of each of the last three frames at its expected offset. Frames not yet written (age not less than frame) are skipped. Doing this on every frame, not just at the end, catches an off-by-one at the exact frame where the store relocates.